When only some outputs took a step during a sweep, the pattern sums are refreshed only for those outputs, but only where the stepped outputs sit next to each other. Outputs that stepped apart from one another each cost a separate run over the pattern table, so a scattered set quickly falls back to summing every output. Stepped outputs should be refreshed a few at a time whatever their positions, reading each input row once for the whole set. The results must match a full refresh bit for bit, and the full refresh should be kept for when it is cheaper.

Today SumAllPatterns checks SweepSumsHold. If the sums hold, it walks sumsHold to find runs of neighbouring outputs that stepped and calls SumBoundPatterns once per run, on a column slice of the weights starting at w + first - 1. The choice between that and a full refresh comes from SummingAloneCostsMore. It charges each run at least ShortestRunCost, which is 3, and gives up once the total reaches NumOutputs. The weakness is that runs are the unit of work. With stepped outputs 1, 4, 7 and so on, every output is its own run, charged as if it were three, and every run walks the whole table again.

The kernels already have a call that fits scattered outputs. sumColumns and SumBoundColumns take a list of output columns, up to columnGroup of them, and sum them together over a block of patterns. Each input row read then serves the whole group, whether or not the listed outputs are neighbours. That call now takes a starting column and a number of vectors in place of per-output offsets. Because the outputs no longer need to be adjacent, I'll collect the stepped outputs into a list on the workspace and process it in groups of columnGroup. For each group I step through the pattern blocks, starting at 0 and moving by patternBlock up to the padded count, and ask for block / columnAlign vectors. That covers exactly one whole block, which satisfies the rule that the vectors stay inside the first column's block. The group's results land in work.resummed, sized to group times block, and I copy each output's block into its row of patternSums at (output - 1) * stride + p.

The cost test becomes a count of passes. Listed outputs take ceil(stepped / columnGroup) passes and a full refresh takes ceil(NumOutputs / columnGroup). The full path runs when the sums don't hold or when the listed passes are not fewer. This replaces the run heuristic, so SummingAloneCostsMore goes. The finite check over all weights only feeds SumBoundPatterns, so I move it inside the full path and skip the scan otherwise. SumBoundColumns takes no finite flag, so I still need to look at how it treats non-finite weights in a sparse table compared with the full path.

Edge cases. An empty stepped list gives zero passes. That is fewer than the full count whenever there are outputs, so the loop simply does nothing, which is correct because nothing changed. The last group may hold fewer than columnGroup outputs, so n is clamped. The padded columns past the last pattern are zero in the table, so copying whole blocks into patternSums writes the same values a full refresh would. The list is built only when the sums hold, and it is cleared first, so nothing carries over between sweeps. The workspace needs the list member added, and probably resummed as well if it isn't there already.

Tests should pin down that sumColumns and SumBoundColumns, started at every aligned column and run for every allowed number of vectors, match the full table bit for bit for each output in the group. They should also check that a sweep with scattered stepped outputs leaves patternSums exactly as a full refresh would, including a final partial group and a block padded past the last pattern.